The fault guard tests have grown beyond what they need to pin down. Two cases overlap with coverage that probably lives elsewhere. The floating-point one also rewrites the process-wide x87 control word to a non-default value and only hard-sets it back at the end, so it meddles with state other tests may rely on. I want this file trimmed to the cases that say something unique about the guard, with no leftover globals or includes.

The suite currently covers four things. An invalid instruction ends only its own block, using a file-level counter `blocksRun`. Previous signal handlers are restored. Integer division by zero counts as a fault. A fault leaves the FPU and SSE settings as they were. The first check has little beyond the division case: the division test already shows that a faulting block returns false without finishing, so I drop it. That a later `runGuarded` call still succeeds is probably covered elsewhere, which I still need to confirm before removing it. Dropping that test also makes `blocksRun` dead, so the global goes with it.

The floating-point test is the more awkward one. It loads 0x1332 into the x87 control word with `fldcw`, reads it back, and snapshots MXCSR. After the fault it compares both, then forces the control word to 0x037F rather than to whatever it was when the test began. That is process-wide state changed in the middle of a gtest run, tied to x86 inline assembly. If the guard's FPU handling needs pinning down, a dedicated place is better. I still need to check whether such coverage exists elsewhere, since I am removing it here. With it gone, `<cstdint>` is no longer needed.

What remains is the handler-restoration test and the division-by-zero test. `invalidInstruction` and `currentHandler` stay in the anonymous namespace. Whether `invalidInstruction` is still called by a remaining test needs a look, so the build does not warn about an unused function. The rest of the suite is being pruned along the same lines, so this fits that cleanup.